The mask commands (create, invert, erode, edge to border, smooth, clear/set, combine, and the mask view toggles) do their work and redraw the window, but they never count as done. So F2 or F3 reports that the command did not run, a recorded program stops at it, and a batch saves nothing after it. These commands should count as done whenever they actually do their work. They should still not give the timed completion report, sound or window raising that longer commands give, because nobody was waiting on them. Commands that refuse should still not count as done.

Each mask handler in this file calls Invalidate(v) after its work, and that only redraws through v.host. None of them ever sets stepOutcome. The only place that makes a step Done is CImageView::ReportCompletion, so every mask edit ends looking as if it never ran. That is why F2 complains, programs halt and batches drop their output.

I could call ReportCompletion from each handler, but that also records the end clock, may play a sound and times the work unless Quiet is set. For an instant toggle that reports a wait nobody had. Instead I'll split ReportCompletion: the part that only sets stepOutcome to Done becomes its own member, MarkStepDone, and ReportCompletion calls it before doing the timing. In this file a small helper, ShowDone, will invalidate and then mark the step done. Every handler that currently ends in Invalidate after real work will call it: Toggle, OnCreateMask (before UpdateStatus), OnMaskInvert, OnMaskErode, OnMaskEdgeToBorder, OnSmoothMask and the end of OnMaskCombine. The view commands elsewhere (fit to window, channel view, combined and difference views, histogram, paint mode, cursor radius, program recording, layer swap, crop flag, roll) need the same call, because they share the same gap.

Two edge cases need care. The first is OnClearSetMask. The branch that actually clears, and with F2 active inverts, the mask is the one that should end done, so it returns through ShowDone. The other path only makes the command the F2/F3 operation through SelectOperation, so it keeps a plain Invalidate and does not count as done. The second is the early returns when PrepareOperation fails or there is no mask: they must still leave the step not done, and they do, since they return before ShowDone. The same rule applies elsewhere: OnShowCombined must not mark done when its page is cancelled.

The batch test over the whole command table keeps a list of commands that end quietly without running. The kNoReport rows there, probably including these mask commands, should go. Then any handler that does its work but forgets to end done becomes an unlisted failure. A test should also check that F2 repeats a mask edit without saying it did not run.